The test ExitWhileTheBusyTextIsPaintedEndsTheProgramBeforeTheRequest holds the "Command2" button in a local variable named `exit`. That name hides the standard library's `exit` function inside the test body. It is confusing to read and can draw shadowing warnings from compilers or linters. The variable should get a clear name of its own, and the test should behave exactly as before.

Right now the test fetches the "Command2" widget through control<QWidget> and stores it in `exit`. It takes the click point from that widget's rect centre. Three lambdas in `ways` then end the program in different ways. The first posts a press and release QMouseEvent pair to the widget. The second posts a Return QKeyEvent to it. The third posts a QCloseEvent to the window handle. Because the local is called `exit`, it hides the global `exit` for the rest of the scope, and the first two lambdas capture it by reference. Anyone who later wants to call `exit` in this test, or in a lambda here, would get the widget instead. That is probably also what sets off shadowing diagnostics.

I'll rename it to `exitButton`, which also says what it is. I'm not wrapping it in a namespace or qualifying calls elsewhere, because the clash only lives in this one local. The longer name pushes the postEvent calls past the line limit, so I'll rewrap them. The event types, positions, buttons and modifiers all stay the same, so no new test is needed. The existing test just has to keep passing.